The layout code reaches into a catch-all private header that the core uses for its own internals. This ties layouts to everything else in that header. Layouts should depend only on the narrow place the wait loop consults before each wait. Behaviour must stay the same: layouts still run before a wait and still forget departing gadgets.

Today the CurLayout constructor includes CurInitPrivate.h and registers two static hooks there. It stores runAttached in CurInitPrivate::layoutHook and forget in CurInitPrivate::forgetHook. That header also carries startEvents, stopEvents, followResize, mouseEvent and the redraw hook, so every user of it depends on all of them. Elsewhere those pieces are moving to CurKeyReader, CurMouse and CurScreenOwner. The hooks the wait loop calls go to CurWaitHooks, which CurGadget's destructor now calls through CurWaitHooks::gone.

So here I only switch the include to CurWaitHooks.h and assign CurWaitHooks::layouts and CurWaitHooks::forget. I keep the registration in the constructor so the hooks stay unset until a layout exists. followResize no longer calls layoutHook directly. It goes through CurScreenOwner::fitScreen, so I need to check that layouts still run after a resize.

Tests should pin three things: layouts run before a wait, a destroyed gadget is forgotten by the layouts, and a resize still re-lays them out.